Loading and saving a long contact log takes more time and memory than it should. On load, every text value, even the common case of a plain quoted text followed by a comma or line end, goes through the reader's general out-of-line path. On save, records are written as wide text a few hundred lines at a time and then converted to bytes, although the log's texts are Latin-1 already. I want both directions to be fast for large logs. The files written must stay byte for byte the same, and reading must give exactly the same values, positions and line numbers as it does today.

Today `SettingsReader::readTextView` calls `nextSpan`, which is the general routine. It handles stray quotes, unquoted values, surrounding blanks and the text-after-quote modes, and every value in the file pays for it. `consumeTerminator` lives in the source file, so each value also costs an out-of-line call to step past its comma or line end. On the write side, `formatLogFile` builds a `SettingsWriter` for each batch of 256 lines. It fills that writer's wide `m_text` with CR LF lines and appends `w.bytes()` to the result. The result is reserved up front, but each batch's text still exists briefly as wide characters and is then converted again. `formatContactLine` does the same for a single record.

Almost every value in a log is written the way our writers write it: a quote, Latin-1 text with no quote, CR or LF, a closing quote, then a comma, a line end or the end of the data. So I want an inline fast path in the header, `readPlainQuotedView`. It checks for an opening quote at `m_pos` and scans forward. Any byte above `'"'` costs a single comparison; a lower byte also has to be checked against quote, CR and LF. The fast path accepts the value only if it stops on a closing quote followed by a terminator or the end. In that case it sets the view, clears `m_strayQuote`, sets `m_pos` and `m_valueEnd` just past the quote, and calls `consumeTerminator`. For anything else it returns false having taken nothing. `readTextView` then falls back to the old body, renamed `readAnyTextView`. I move `consumeTerminator` into the header as an inline function so the fast path really is inline. This is simpler than restructuring `nextSpan`, and the rare cases keep their single authoritative implementation.

For writing, I add a `Latin1Writer` that produces the same form as `SettingsWriter` straight into a `QByteArray`. It keeps a raw data pointer and a used count, and on overflow it grows to at least the greater of double the current size plus 256 and what is needed. A text gets its quotes, and the same bytes that `SettingsWriter::text` drops are left out here: the quote, C0, DEL and C1. When a text has none of them it is copied with one memcpy. For numbers I factor the `to_chars` logic out of `formatNumber` into a shared `numberChars`, so both writers emit identical digits. Zero, and also -0.0 because `value != 0` is false for it, becomes "0", as does a conversion failure. `writeRecord` switches to the new writer, and `formatLogFile` sizes it once for the whole log. The per-record estimate is `packedSize()` plus three bytes per field plus 24 for number digits.

Some edge cases must still fall through to the general reader. One is a quote followed by a space or other text, as in `"a" ,` or `"Jo"hn"`. Another is a line that opens a quote and ends before closing it. A lone CR or LF terminator has to count the line exactly as before. So does a final value with no terminator, and a value ending in CR at the very end. A leading byte-order mark is probably skipped at construction, but I should confirm the fast path behaves the same there. An empty text `""` has to work through the fast path as well.

On the writer side, an empty text must not call memcpy with a null source, and `take()` must hand back exactly `m_used` bytes and leave the writer empty and reusable.

Tests should check two things. First, `readTextView` and `readText` must agree on a range of inputs, covering plain, empty, unquoted, stray-quote, open-quote, BOM and high-Latin-1 values. For each value they must agree on the text, `lastValueEnd`, the stray-quote flag, `line`, `atEnd` and `onlyBlankLinesLeft`, and `readTextView` must return false past the end. Second, `Latin1Writer` must produce the same bytes as `SettingsWriter` for texts containing dropped characters and long runs, and for numbers including both zeros, fractions and extreme magnitudes. Its growth path should be exercised by starting it small, and a second `take()` should return empty.